`vitrolux convert` quietly ignores options that do nothing for the chosen output. Asking for `--name` or `--progmem` on a `.png`, or `--scale` on a `.h`, succeeds without a word. The same happens with image-only steps such as `--crop` or `--dither` when the input is an `.ima` or a listing.

`--layout` also governs both the bytes read and the bytes written. So re-ordering a C array or a `.bin` from one layout into another cannot be expressed.

Wanted:
- Misplaced options become usage errors that say which files they do apply to.
- The input's layout (`--in-layout`) can be named apart from the output's.
- The help text describes how input is actually handled.

Today `runConvert` takes the output layout from `cl.picture.layout`. That is the same value the shared picture options fill for reading C arrays and `.bin` files. Converting from one byte order to another is impossible as a result, because one setting serves both ends. I want convert to own its output `--layout`, stored in `cl.convert.layout` and parsed with `layoutFromName`, and restricted to `kLayoutNames`. The reading side moves to `--in-layout`, which the shared options now describe. The old `--layout` registration in `addPictureOptions` is being replaced. I still need to check that every other command that read `cl.picture.layout` follows the rename.

The second problem is silence. `--name`, `--progmem`, `--scale` and `--glass` are simply dropped when the output kind has no use for them, so a user believes the option worked. The callback already resolves the output kind and rejects unknown extensions. Right after that point the kind is known and is not `FileKind::Image`, so that is where a check fits.

I prefer a small table over a chain of ifs. Each entry pairs an option name, the kinds that take it, and a phrase like ".h, .c and .xbm". One loop then gives every message the same shape: "--name does not apply to a PNG output; only to .h, .c and .xbm". CLI11's needs/excludes relations do not help here, since they tie options to options, not to a file's extension or `--to`. A helper turns each kind into words. `Image` falls through to "an image", though it cannot reach there after the earlier check.

The input side gets the same treatment through `checkInputOptions`, which the shared options file provides. It is called with the single input, so its message reads "INPUT x". It rejects `--in-layout` unless the input is a C array or `.bin`. It also rejects the geometry steps and `--threshold` and `--dither` unless the input is an image. Input kind comes from `--from` when given, otherwise from the extension. An unknown extension counts as an image, so stdin "-" without `--from` still accepts `--fit`.

Order matters: file count first, then the output extension, then output options, then input options. That way, with the output missing or its kind unknown, the user sees the more basic error first. The `ascii` shortcut that appends "-" runs before all of this. Any of the listed output options given with `--to ascii` is now an error, which is intended. `app.count` only counts options actually given, so defaulted flags like `--glass` do not trip the check. Because the callback needs `app`, it captures it by reference alongside `cl`.

While here, I have a few smaller fixes:
- The `--name` validator switches from a yes/no `isCIdentifier` to `cNameProblem`, which probably returns an empty string or a reason. The message can then say why a name is refused.
- The success return becomes `kExitOk`, and `exit_codes.h` moves into the grouped includes.
- The footer now mentions stdin input, layout recorded in written C arrays, `.bin` read in `--in-layout`, EXIF orientation, and decoding a big photo at the size it needs.

Tests should pin down several cases:
- `--name` with `.png` output and `--scale` with `.h` output fail as usage errors with the exact wording.
- `--layout` is accepted for `.bin` and `.h` but refused for `.ima`.
- `--crop` with an `.ima` input and `--in-layout` with a `.png` input fail.
- A `.bin` read as vertical and written as rows-msb comes out re-ordered.
- stdin with `--fit` still works.